The compare report does not say whose clock its times are in. Each download's first and last sample times are in its own logger's clock, and loggers can be set to different time zones. Nothing in the report says so. The PDF chart's real-time axis also labels its ticks in the PC's local time. So the same report reads differently depending on where it is printed, and a reader cannot tell why two recordings' times seem not to match. The comparison table should state each download's clock offset. The real-time chart should label its ticks in one named recorded clock and say which clock that is.

In CompareReport::rows, each download's summary times already come from c.timeText, which presumably formats them in that recording's clock. No row says which offset that is, so a 08:00 in one column and a 08:00 in another can be eight hours apart in real terms. In writePdf, the real-time tick labels come from QDateTime::fromSecsSinceEpoch(...).toString(...). That renders in the PC's local zone, which is neither logger's clock and changes with the machine that prints it.

For the table, I add a row named "Logger's clock" beside First and Last sample, filled from c.clock().offsetText(). Readers then see each column's offset next to its times. For the chart, one axis can only show one clock. The comparison should provide an axisClock(), which the on-screen plot probably uses too. Its tests expect the axis label to name the first download's offset, UTC+00:00. I take that clock once before drawing and label the ticks with axisClock.plainText(key).left(16). That keeps the existing "yyyy-MM-dd HH:mm" shape, assuming plainText begins with that form as the history list's use of it suggests. Converting every series to a shared zone would hide what each logger actually recorded, so I don't do that.

The legend line under the chart must name that clock. I add "; times in %2" with axisClock.offsetText(), but only under RealTime alignment. In SinceStart the axis shows durations and no clock applies, so the old text stays there. I pull the °C/°F choice into a local so both branches share it. The keys stay UTC seconds, so the from/to bounds and px() mapping need no change. Only the label text moves to the recorded clock.

A test should save downloads whose loggers have different offsets, for example one at +8 hours. It should check that the table's "Logger's clock" row lists each download's offset, sorted to UTC+00:00, UTC+00:00, UTC+08:00. It should also check that the real-time axis names the first download's clock. The history list and delete prompt need the same treatment so they stop using PC-local time.